This file no longer builds: the NaN-aware helper for `nl_cmp` comparisons is defined twice in the same place, and the compiler rejects the redefinition. We need it to build again, with the same NaN behaviour the tree's comparisons have.

Near the top, after `put_int`, there is an inline `compare(nl_cmp, double, double)`. It makes `eq` true when neither `a < b` nor `a > b`, `ne` true when either holds, `gt` and `ge` use the plain operators, `lt` is `!(a >= b)`, and the default case (`le`) is `!(a > b)`. That way a NaN makes ==, <= and < true. Right after `unsigned_of`, the same comment appears again, so a second `compare` with the same signature probably follows. Two inline definitions of one function in the same translation unit are a redefinition error.

I drop the first copy and keep the one after `unsigned_of`. Nothing between the two spots needs `compare`, since `unsigned_of` only calls `integer`. I still need to check that the remaining body matches the removed one case by case, especially the NaN handling of `lt` and the default case. A test should confirm the file compiles. It should also check each comparison against NaN operands: eq, le and lt are true; ne, gt and ge are false.